On the 6581 model, a steady tone through the high-pass output at resonance 0 does not match the chip between FC $0C0 and $200. A low tone's high-pass floor should sink below the plateau, and the output should reach its passband later. The measured rows there, including the 220 Hz level and f-3dB points, still fail.

The header already holds per-register tables built in rebuild_cutoff_table, such as low_band_table_. It also holds a high_low_gain_ coefficient for the low-pass that leaks into the high-pass output, set in update_coefficients as -high * leak. That leak is one fixed share. It does not tell noise, which swings the high-pass node hard, apart from a steady tone, which leaves that node quiet. On the chip, a tone in the half-open region has the summer follow the low-pass node the other way. So the high-pass output carries extra low-pass, and the tone's floor drops. I add a per-register tone_leak_table_, sized like the others at cutoff_mask + 1. It ramps in from 128 to 192 and fades out from 384 to 576. I also add a tone_low_gain_ member next to high_low_gain_.

I keep it as a separate gain rather than folding it into high_low_gain_. Its share has to follow the high-pass node's level, the same way the tone's damping does, so noise keeps the current leak. It also has to fall away as resonance rises, with none left from resonance 8. The gain should be zero off the 6581 and while the table is stale. The per-sample path probably still needs a look to scale tone_low_gain_ by the high-pass level. Tests should check the measured tone HP r0 rows at $0C0 through $200, and check that noise and higher-resonance rows stay unchanged.